The installer window builds the address of the licence page, at either its licence part or its privacy part, inline inside the code that shows the extended area. Nothing else in the window can get that same address without repeating the fragment choice. I want one place in the window that gives the licence page address for the licence or privacy flag. Other parts of the window that need to open or refer to the page should then get exactly the same URL.

Right now ShowExtendAera, for kExtendLicense and kExtendPrivacy, builds a local fragment, "#license" for kExtendLicense and "#privacy" otherwise. It appends that to mgr_.EffectiveLicenseUrl() and hands the result to webLicense_->SetHomePage before NavigateHomePage. That logic is locked inside the switch and only runs when webLicense_ exists. Any other caller that wants the same address, such as opening the page another way when the embedded view is missing, would have to copy the string choice. The two copies could then drift apart.

I'll lift it into a const member, LicencePageUrl(int flag), declared next to ShowExtendAera with a short comment. It keeps the exact current behaviour: any flag other than kExtendLicense yields the privacy fragment. That is fine for the two intended values but worth noting, since it does not check the flag. The existing call site then just passes LicencePageUrl(flag), so navigation is unchanged. A free helper is the other option, but it would need the manager passed in. A member keeps mgr_ access natural. While here I'm reflowing the initializer_list loop and a comment's alignment in the header, which are formatting-only changes. A test should check that both flags produce EffectiveLicenseUrl plus the matching fragment, and that showing the licence area still loads that URL.